The private test slots in the shared widgets test class begin with a capital letter: LunarDateBoxRefusesYearsOutsideItsRange, LunarDateBoxReportsTheLunarDate, WindowsFacesMapToInstalledFaces and QtsOwnButtonsAreInChinese. Qt's own convention, which tests elsewhere probably follow, is lowerCamelCase for slot names. These names stand out, and a style check that enforces function naming would likely flag them. The test slots should be renamed to lowerCamelCase and should keep working exactly as they do now. Each data-driven test must still find its matching _data slot. Anyone who runs a single test by name on the command line will need to use the new spelling.

Each test slot in SharedWidgetsTest starts with an uppercase letter. Two of them are data-driven, and QtTest pairs each with a sibling slot made of the test's name plus the _data suffix: LunarDateBoxRefusesYearsOutsideItsRange_data and LunarDateBoxReportsTheLunarDate_data. The other two, WindowsFacesMapToInstalledFaces and QtsOwnButtonsAreInChinese, are plain tests. The bodies work fine. Only the names break the lowerCamelCase style Qt uses for slots and methods, and that the rest of the project probably uses for its test functions too.

I'm lowering only the first letter of each name and leaving the rest of the wording alone, so each test still reads the same in QtTest output. The one real catch is the _data pairing. QtTest finds the data function by string match on the test slot's name. If I rename a test slot but not its _data partner, QFETCH has no columns at run time and the test fails. So every data slot has to change together with its test: lunarDateBoxRefusesYearsOutsideItsRange_data with lunarDateBoxRefusesYearsOutsideItsRange, and lunarDateBoxReportsTheLunarDate_data with lunarDateBoxReportsTheLunarDate. The other renames are windowsFacesMapToInstalledFaces and qtsOwnButtonsAreInChinese, where the "Qts" becomes "qts".

I'm not touching the identifiers the tests call. LunarDateBox::LunarCaption, date() and stellix::ui::InstallQtTranslations are production API, and renaming them would spread well past this file. They can be cleaned up separately if needed. Slot names are looked up at run time, so nothing else in the code refers to these tests. Still, any CI script, ctest filter or documentation that passes a test function name on the command line probably needs a look, because the old capitalised names will no longer match.

No new tests are needed. The check is that the suite runs the same functions with the same rows as before: the range test's rows, including "first day", "2050" and "invalid", and the three lunar caption rows. Running the binary with -functions should list the four new lowercase names and no leftover _data entries treated as tests. The font test should still skip when Noto Sans CJK SC is missing.